Today the per-site request rate only governs the requests we start ourselves. When a site answers with a redirect to another page on the same host, that follow-up request goes out immediately, so a site that redirects a lot receives more requests than the configured requests-per-second limit allows. Same-host redirects should wait their turn under the same rate as ordinary requests, so the program keeps to each site's limit.

Right now SiteGates::started increments underWay and, when policy.requestsPerSecond is positive, pushes nextTurn forward by a gap of ceil(1000 / rate). Only started does this. The redirect guard emits redirectAllowed as soon as its checks pass, so a same-host redirect goes out at once and takes no turn. I'll move the turn-taking into its own method that started calls. I'll add a query that reports how long until a site's next turn, returning 0 for an unknown site and never a negative value. The redirect guard, when it has gates, can then wait until the turn comes, take it, and allow the redirect. A same-host redirect is not a new request started, so it should not touch underWay. That is why I'm splitting the turn out of started instead of calling started again.

Timers and network latency can shift the real arrival times by a few milliseconds. I'll widen the gap by 2% so the rate still holds at the site. This also makes the gap slightly longer for ordinary requests. The new method has to start the clock itself, because it can now be called without started. Tests should check that the wait is 0 for an unseen site and for a rate of 0, that two turns in a row are at least one widened gap apart, and that a held-back redirect emits redirectAllowed only after the wait. Callers that pass gates into GuardRedirects still need a look.